The number-theory code for the Jacobi and Legendre symbols (and the other routines around it) relies on a large set of digit-arithmetic, comparison, number-text and primality helpers that sit on the BigNumber engine class. These are being taken off the class so it carries only engine state, and this file no longer builds against the slimmer class. It needs to use the helpers in their new form. The symbol values and all the step-by-step text they print, including the even-denominator and coprime messages, must stay exactly as they are now.

This file computes (a|n) in jacobi_symbol and the Legendre symbol in legendreSteps, with small helpers in an anonymous namespace: twoOver, oddPowerPrimes, twoRule and parityValue. All of them but parityValue lean on the engine object. They call bn.int_remainder, bn.int_subtraction, bn.int_addition and bn.int_quotient for the arithmetic on digit strings, and bn.isGreaterThan for comparison. They use bn.isPrime and bn.isProbablePrime for primality, bn.factoriseToMap and bn.stripPowersOfTwo for factoring, and the static BigNumber::isEven for parity. The symbol code itself only walks strings and collects pending steps. The engine is just the place these operations live.

The class header is dropping those member declarations. The digit arithmetic, the comparisons and the number-text predicates such as isEven all come off BigNumber. The engine keeps its mode, precision and ledger. Elsewhere, goldbach_decompose and splitAtChar become free functions that take BigNumber& as their first argument. Once that happens, every bn.something call here stops compiling. So the reason for this work is purely structural, and the symbol logic itself is not wrong.

I could leave thin forwarding members on BigNumber so that callers like this one keep compiling. That would keep the class as wide as it is now, and it would leave two spellings of every operation, which defeats the point of the split. Instead I follow the pattern the neighbouring files use. Every operation that needs engine state becomes a free call with bn passed first, for example int_remainder(bn, a, n), isPrime(bn, p) and factoriseToMap(bn, n, table, 12). isEven was static and needs no state, so it becomes a plain isEven(n). For the declarations I include arith/arithmetic.h, engine/number_text.h and number_theory/number_theory.h next to the existing includes.

The risk is that the behaviour shifts silently, so I keep every condition as it is. twoRule still picks isPrime when n.size() < 16 and isProbablePrime otherwise, and prints the "(2|n) = value" line only in the short case. twoOver still tests whether n mod 8 is "1" or "7". In jacobi_symbol the order of checks stays the same: the even-denominator test comes first, then the coprime test on a mod n, then the reduction when a exceeds n or a is negative and even. After that come the halving through stripPowersOfTwo and the mod-4 reciprocity step. legendreSteps still returns 0 for p == "2" or a non-prime p. It still treats a == "-1", or a + 1 == p, by the parity of (p-1)/2, and still reduces a negative a. The free isEven is now called unqualified inside the anonymous namespace. Nothing local shares that name, but I should check that overload resolution picks the same function everywhere.

Other callers of the removed members across the project need the same rewrite, and that probably covers most of number_theory and arith. I'll let the compiler list them rather than guess. I should also confirm that the free isPrime and factoriseToMap keep the same defaults and argument order as the members had, particularly the 12 that oddPowerPrimes passes.

The tests should pin down output, not structure. I want values and printed text for (2|n) with n in each residue class mod 8, and an even denominator that gives 0 plus its message. I also want a non-coprime pair that gives 0 plus the coprime message, and a negative even a that goes through reduction. The Legendre cases to cover are a = -1, a = p-1, a = 2, a composite p and a large p. Some runs should have show turned on and some off, and the results should match what the current build produces.